Storing a package already captures files on several threads, but loading one still restores every file, one after another, on the calling thread. Large packages therefore install slowly. Restoring should also be able to spread its work across threads, with one setting that governs both capture and restore. A restore must produce exactly the files a single-threaded restore would. That includes the case where a package holds the same file twice under different letter case, where the later record has to win. Outcomes and messages should still come in package order.

Today `Package::Load` reads each record and calls `PackageEntry::Restore`. That call judges the record, maps its paths and writes the target file inline. The outcome is then recorded before the next record is read. The only thread knob is `SetCaptureThreads`, which feeds `CapturePipeline` during `Store`. Restore has nothing equivalent. To parallelise it, I am splitting `Restore` into a `Place` step and a write step. `Place` judges the record, maps paths through the shared `DirectoryCache` and returns refused, damaged or done. The write step does the inflating. `Place` stays on the loading thread because the directory cache and mapping are shared state. Only the writing of small records, read into memory, goes to a restore pipeline.

I am renaming the setter to `SetThreads`, with a single `threads` field. That changes `Store`, the pack command and the existing capture test. Outcomes must still be recorded in package order on the loading thread, with record index and offset attached for damaged or refused entries. So I keep a per-entry location list and drain finished results in order. Messages move out of the entry into `ShowRestoreMessage`, called by whoever records the outcome. `Serialize` now calls it after its own restore.

The hard edge case is two records that map to the same file. On a case-insensitive filesystem, f2.dat under corvane\sub and F2.DAT under corvane\SUB are one file. Run in parallel, the earlier write could land last. The pipeline has to order writes to the same path so the later record's bytes end up on disk. The test should build about forty mixed random and repetitive files across both roots plus that duplicate pair, then restore with 1 and 4 threads. It should check that every outcome is done, that each file's bytes match its record, and that f2.dat holds the 600 'M' bytes.